In parsujIKonwertuj the comment about converting persons and families as the reader hands them over sits above the early rejection of changed or incomplete files, so it misdescribes that check. The comments should each describe the code that follows them.

Right now parsujIKonwertuj opens with a comment explaining that persons and families are converted as the reader hands them over, that only their references and ids are kept, and in what order ids come out. Directly under it is the guard that fails when czytnik.PlikZmienilSie is set, or when the file is a GEDCOM (JestGedcomem) but lacks its trailer (MaZakonczenie). That guard has nothing to do with conversion order, yet a reader takes the comment as describing it.

I want to move the conversion comment down to where the conversion starts, just before baza.OstatnieId is reset and the loop over czytnik.Naglowki begins. In its old place I want a short note on the guard. A file with no GEDCOM header is not treated as incomplete here; it is reported as "no GEDCOM" further down. A GEDCOM without its trailer counts as incomplete. This only touches comments, so behaviour is unchanged and no test needs to change.